Table and definition names taken from the request are pasted into generated pages exactly as typed, so any markup in them is rendered by the browser. They should appear as plain text on every page, while the group name from the user table stays unchanged.

FillPageSlots currently hands ctx.etcName and SQLname straight to FillAll for every "＠HTML＠" and "＠SQL＠". Both values come from the request, so angle brackets, ampersands or quotes in them become live markup. I escape them with EscapeHtmlValue at the point of insertion rather than where they are read. etcName is still written to the log by EndLine, and SQLname is probably used to look up the definition, so changing the stored values would break those uses. ctx.org comes from the user table and may legitimately hold markup, so it goes in unchanged. Quotes must be escaped as well as brackets, because a slot may sit inside an attribute value.

The "SQL不明" page puts SQLname in through ReplaceFirst, outside FillPageSlots, so it needs the same escaping. The header comment needs a note on the escaping. Separately, CSV output should carry a text/csv content type so a browser never renders it as a page. A test should set hostile values for both names and check that every occurrence, including a repeated "＠SQL＠", comes out escaped, with the group name left as it is.